When an encrypted vault opens, the page check reads every page of the database file. Each page is read and decoded one at a time on a single thread, so opening a large vault is slow even on a machine with cores to spare. The codec should be able to decode a run of pages that lie one after another in memory, sharing the work across several threads. The result must be the same as decoding each page on its own, and a failure on any thread must reach the caller.

Today DecodePage is the only way in. It skips the plain prefix of the page and decrypts the rest with FReadCipher, and it returns early when the page is not read encrypted. FReadCipher is owned by the codec, so two threads cannot share it. That is why the caller, a read-ahead that pulls every page after the first into one buffer, would otherwise have to decode serially. I am adding a const DecodePages. It splits count pages into at most threads contiguous shares, never more shares than count. Each worker builds its own TSQLiteCodec from ReadEncryptionKey() and FEncryptionAlgorithm and calls that copy's DecodePage. Page numbers still run from firstPageNumber, so page-1 handling and any per-page numbering stay as they are. Because the codec itself is never touched, nothing else may change its keys during the call. I am writing that in the header comment.

For edge cases, the function returns at once when reads are not encrypted or count is zero. The calling thread decodes the first share itself, so threads equal to 1 spawns nothing. If a thread cannot be created, the resulting std::system_error makes the caller decode that share inline rather than fail. Exceptions from any worker are caught, and the first one is kept under a mutex. It is rethrown only after every worker has joined, so no thread is left running over a buffer the caller may free.

Tests should check three things. Decoding N pages through DecodePages matches decoding each page with DecodePage, for several thread counts, including counts above N and an uneven last share. Page numbering stays correct across share boundaries. An injected codec error surfaces from the call.